When a board belongs to an InterBBS league, the scores output shows nothing of it. Whether printed as text, JSON or HTML, or written out as pages with `scores --write`, it covers only this board's top ten, today's high and the hall of fame. Sysops and callers want the league's table for the current month, each player with their home board and ranked best first, along with the league's past monthly champions. The JSON should let a script tell at once whether the board is in a league. A board in no league should see output that reads just as it does now.

The three renderers of the scores snapshot, ScoresText, ScoresJson and ScoresHtml, each build their output from the local data only: the month's top ten, today's high and the hall of fame with one champion per month. The snapshot now carries an optional LeagueStanding, filled by the scores command when the board is in a league. It holds the league name, the month as YYYY-MM, the member boards, rows ordered best first and champions ordered latest month first. None of the renderers reads it yet, so that data never reaches the caller or the written pages. Each of them needs its own section for it.

For text, I add a "League NAME, MONTH" heading after the hall of fame. The ranks are right-aligned in three columns, then name and board padded together with PadName, then the score with thousands separators in the same 13-wide column the hall of fame uses. The names are CP437 and PadName already handles the hall of fame's CP437 names, so I pass it the joined name and board. The champion lines go through Utf8 directly. With no rows, the section prints "(no scores yet)" so the heading does not stand alone. Champions follow as one line each.

In JSON, the "league" key is always present. It holds null when the board is in no league and an object otherwise, so a reader checks one key instead of guessing whether it is missing. The header comment on kScoresJsonFormat says new fields may be added without changing the format number, so I leave it at 1. Adding the key means the hall-of-fame array closing gains a trailing comma. The object holds name, month, the boards array, a table of rank, name, board and score, and a champions array. Scores are long long here, so I use std::to_string rather than WithThousands, which keeps them plain JSON integers. Every string except the months passes through Utf8 and then JsonString. Empty arrays should come out as a plain "[]" rather than brackets around blank lines, so the closing depends on whether anything was emitted.

For HTML, I put the league table after the hall-of-fame table and before the footer. It uses the existing class names, rank, name and score, so the page's styling applies without new rules. The first row gets class "first", and the tables get ids "league" and "league-champions" so sysops can style them. The champions table appears only when there are champions. The standings table always appears when there is a league, even if it has only its header row. All names go through HtmlText after Utf8. The JSON and HTML helpers are local to this file, so they sit in an anonymous namespace.

I am not changing the numbers. Row and champion scores are integral and are cast to double only for WithThousands, which takes the same type as the hall-of-fame scores. The standing's order is taken as given, and rank is simply position plus one, so ties get consecutive ranks. If the league wants tie handling, that belongs where the rows are built.

Tests should pin down four things. Without a league, the text and HTML must match the previous output byte for byte, and the JSON differs only by the added comma and `"league": null`. With a league, the JSON must parse and carry CP437 names converted to UTF-8 and escaped. Empty rows and empty champions must produce "[]", the "(no scores yet)" line and no champions table. HTML must escape names containing characters such as & or <.